Links made by uploads are forgotten once the session ends. Users want every uploaded link kept, so past uploads can be found again. The command line should print the recent links with `--history`, the window should offer an upload history (Ctrl+H), and links should also be offered in markdown form.

Today UploadEntry reads an entry into a local QByteArray, hands it to Upload with a NotingContext, and returns only the text of the link. Once it returns, the caller knows the link but not the bytes that were sent. A history record probably wants those bytes, for example to show a thumbnail or to fingerprint the image, and the caller cannot get them.

I'll add an optional trailing QByteArray* parameter named uploaded. Returning a struct would force every existing caller to change, so I prefer the pointer. Callers that pass nothing keep working unchanged. I copy image into it after Upload returns and before the empty-text check, so it is filled even when no link comes back. Upload takes image by non-const reference, so the copy should be made after the call, in case Upload changes the bytes. The callers that record history still need a look, both in the passes and in the command. A test should check that the passed buffer holds the bytes that were sent, and that a null pointer changes nothing.